The app now keeps backups of radio transfers and a log of the last transfer, but the user has no convenient way to get at either. Opening a backup means browsing by hand to a hidden data folder, and the transfer log cannot be saved anywhere. Users want a File command to open a backup whose dialog starts in the backup folder, and a command to save the last transfer's log to a file of their choosing. File, Open should keep starting wherever the system dialog normally does.

Today the system chooser's open callback takes only an owner and a title, and RunFileDialog never sets a starting directory, so every open dialog lands wherever Qt decides. The exchange callback picks CSV for import, then either PDF or CSV for saving depending on whether the file is SheetPdf. A transfer log would fall through that test and be offered as CSV, which is wrong.

I am adding a folder argument to the open callback instead of a second open-style callback. Open and Open backup then share one path, and the caller decides where it starts. An empty folder means the dialog is left alone, so plain Open passes QString() and behaves as before. RunFileDialog takes the folder after suggested and calls setDirectory only when the folder is non-empty. For exchange files I replace the ternary with a switch over ExchangeFile, so a new member produces a compiler warning instead of silently becoming CSV. TransferLog saves with LogFile, which probably needs a filter defined next to the others.

Everything that builds a FileChooser has to follow the new signature. That includes the screenshot helper, which should also honour the folder, and the test fixture, which should record each folder it is handed. The main window makes the backup folder before asking, because the dialog cannot start in a folder that does not exist yet. A test should pin down several things: Open passes an empty folder, Open backup passes the backup folder under XDG_DATA_HOME, that folder exists afterwards, and the chosen backup loads like any other file.